The helper that compares decoded event lists in the tests is wordier than it needs to be. It uses four separate assertions per event to check kind, time, flags and bytes. I want it reduced to a single comparison per event that still stops at the first mismatch and still names the event index. The other test files are being trimmed in the same spirit.

Right now expectSameEvents walks the common prefix of got and want. For each index it asserts kind, time, flags and bytes one after another, and only the bytes assertion also prints want[i].time. After the loop it asserts that the sizes match, so a length difference is reported only when no earlier event differs. That behaviour is worth keeping. Only the four-field block is repetitive. Binding all four fields with std::tie on each side and comparing the tuples gives one ASSERT_EQ that fails on exactly the same condition. That needs the tuple header. ASSERT_EQ still returns from the helper on failure, so the report is still first difference only.

The trade-off is the message. The extra " at " time on a bytes mismatch goes away, but gtest probably prints both tuples on failure, which already include the time. This only works if every field type supports operator== and can be printed or falls back to gtest's byte dump; that probably holds, since each field was already used in ASSERT_EQ on its own. The size assertion after the loop stays as it is.